Several test files each keep their own private helper that reads a whole file into bytes, and the copies are identical. One of them even uses a different name, `contentsOf`. The tests should share one common helper, with one name and one meaning, so that file-content checks read the same everywhere and a fix only has to be made in one place.

Today this batch test file has a `contentsOf` helper in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it to show that existing files survive: the source "precious" in the output-folder case and the "older work" target in the corrupt-input case. The settings-window, settings-file and code-page tests each define the same body under the name `ReadBytes`. The right home is the shared test support, where `ProgramDir` and `BuiltProgramFolder()` already live. There I declare `ReadBytes` in the header with a comment and define it beside `ProgramDir`. I keep the exact semantics, including an empty result for an unreadable file, so no assertion changes meaning.

In this file I drop `contentsOf` and call `ReadBytes` at both sites. I also remove the local copies in the other three files. Otherwise their anonymous-namespace versions would make unqualified calls ambiguous against the shared function. I should check that this file already includes the support header and still needs QFile for anything else. No new test is needed. The existing assertions keep pinning down that untouched files keep their bytes.